When the emulated demodulator hears no carrier, because the box describes none or none sits where it is tuned, the C/N and AGC2 registers read back whatever was last stored in them. The program then shows meaningless noise and level figures. A real chip listening to noise reads a C/N of 0 dB and an AGC2 level at the noise floor for the rate it is searching. The wanted outcome is that a path without a lock reads that way. The displays should then show no lock, 0.0 dB at the foot of the noise meter, and a level of about −90 dBm or lower.

Today `SignalModel::read` returns nullopt for every register as soon as `carriers_` is empty, so the demodulator's stored bytes come back. When carriers exist but none is locked on the path, `measurementRegister` does the same for everything except ISYMB and QSYMB. The noise registers (NOSDATAT/NNOSDATAT, NNOSPLHT) and AGC2I1/AGC2I0 therefore show stale values. The receiver turns those into a C/N and a dBm level that a real tuner listening to noise would never give. The cause is that only a locked carrier produces synthesized values for these registers.

I'll declare two constants beside the class: a C/N of 0 (in 0.1 dB) and a noise floor of −95 dBm. I'll also split the locked path's C/N encoding into a `noiseRegister` helper that takes `cnX10` and an S2 factor. That factor is the 1.2 / 1.07 correction the STV0903 and STV0913 apply at AGC2 reference 87. Today it is computed inline from `locked->modcod` and `locked->symbolRate`, so it has to be passed in, because without a carrier there is no `locked`. The noise-only case passes a factor of 1.0. It hardly matters at 0 dB, but it keeps the helper free of any carrier. An `agc2Register` helper takes a symbol rate and a level, so the locked path and the noise path encode AGC2 the same way. `noiseOnlyRegister` then answers the C/N registers with 0 dB and AGC2 with `NoiseFloorDbm` at the rate the demodulator is searching. Every other register still returns nullopt and reads as stored. I'd rather reuse the locked encoder than write raw constants, because the register value depends on the chip and on AGC2REF.

`read` keeps the path and `heard` checks, and it moves the empty-carriers case after them so that those paths go to `noiseOnlyRegister`. The LDPCERR early return still requires carriers. One consequence is that tests which set noise words by hand on a box without carriers will now be overridden by the model. The helper those tests use has to make those registers stuck rather than merely stored.

A test should open a box with no carriers, and one whose only carrier lies elsewhere. In both it should expect both lock LEDs off, "0.0dB" in StNoise, the MeterNoise position at 0, and a level of −90 dBm or less. The header comment also needs updating, because the registers no longer all read as stored without carriers.